Every transaction run today builds a fresh state journal and discards it at the end. That means all its maps and undo lists are allocated again from nothing, and so are the per-account slot tables. Each undo record also carries a full account info and a code buffer, which makes the list heavy to grow and copy. For workloads that run many transactions on one thread, this allocation churn costs real time. The goal is that consecutive runs on a thread reuse journal storage and that undo bookkeeping gets lighter. Behaviour, revert semantics and gas accounting must stay exactly the same.

Right now `EVM::run` declares a local `qevm::Journal`, and the destructor frees each account's `SlotEntries`. `slotsOf` allocates a new `SlotEntries(4)` for every account it first touches. Each `Undo` holds an `EthereumAccountInfo` and a `Bytes`, so pushing and popping undo entries means non-trivial copies and moves even though most entries are slot or warm changes. SLOAD and SSTORE under Ethereum rules also look up the same slot several times: `warmSlot`, `slotValue`, `originalSlot`, then `sstore`.

I want the journal to be reusable. I'll give it a `reset` that empties it for the next transaction but keeps allocations. A small thread-local pool of journals in the EVM handles reuse, and a nested run from a tracer callback simply takes another journal. Reset has to clear everything per-transaction: accounts, undo, touched, destroyed, transient, refund, frames, run, and below_. It must keep `hashes`, which the header says holds for any transaction. To stop one huge transaction from pinning memory, reset only keeps an accounts map or undo vector whose capacity is at or under a cap. It keeps a bounded number of small slot tables as spares, which `newSlots` hands out again. Anything over the limits is freed. The destructor must also free the spares.

To slim `Undo`, I'll record only what Info changes put back: the balance into `previous`, plus nonce and populated. Replaced code goes on a separate `codes_` stack. Revert pops it in LIFO order, which matches because undo entries are unwound in reverse. The one thing to verify is that every Code undo pushes exactly one entry and every revert of one pops exactly one. `codes_` must also be cleared on reset. I'm assuming Info only ever changes those three fields. That needs a look where info is written.

For the opcodes, I'll expose `slotEntry` and `warm` on the context and `store` on the journal, so one lookup serves warm, value, original and write. The reference is only valid until another slot of the account is inserted, so nothing in between may add a slot. Tests should cover reverts of balance, nonce and code changes, including nested code reverts. They should also check that a reused journal carries no warm state, refund, or transient values into the next run, and that gas matches for cold and warm SLOAD and SSTORE.